A table record whose stored CREATE text lists more columns than any SQLite table can have should not quietly vanish from recovery. Today such a table is dropped, or at worst costs a great deal of memory to parse, and the repair log says nothing about why it is missing. Such tables should be left out of the recovered list, and the log should name each one with the reason.

Right now ScanTables calls ParseCreateTable on each "table" record's SQL when that SQL is not empty, and skips any entry that yields no columns or repeats a name already taken. A crafted text listing, say, 40,000 columns gets split and tokenized in full. Whatever it produces, nothing tells the user that the table was refused. I am making the parser stop at the first column past the limit and return nothing, with a reason string. The scan then has to pass that reason on. I'm adding an optional out-vector of refused tables, defaulting to nullptr so other callers keep working. It is filled only when a reason was given, the record is not a duplicate of a table already kept, and the name is not already on the refused list. A record seen twice therefore gets logged once. The entry is still skipped by the existing check, because its column list comes back empty.

The engine's ScanTables has to pass the schema's new list. The repair report has to log each entry next to the tables it already reports as not recovered. A test should build a database whose stored text lists 40,000 columns. It should check that the table is absent, that the other tables are kept, and that the refusal is logged with its reason.